tessaroctl passes text from outside the program straight to the terminal. That covers device replies, identity strings, parameter-file names, image file names and anything else that lands in messages, printed lines and JSON output. A stray newline, a terminal control sequence or a bidirectional override in that text can forge extra lines, reorder what the user sees, or drive the terminal itself. Everything the tool writes to stdout and stderr should show such text inert and on one line, each line within a sensible length. JSON output must still decode to the same data.

Right now `tessaroCtl::message` and `printLine` stream their `QString` unchanged to `err` and `out`. `printJson` and the compact per-reading lines in `monitor()` write `QJsonDocument::toJson` output as is. Qt's JSON writer escapes characters below U+0020 but leaves format characters, line and paragraph separators and direction overrides untouched, so a hostile string from a device or a file still reaches the terminal intact. The flash log already had its own replacement loop in `FlashLog::oneLine`. I'd rather not write another copy here. The plan is to use the shared `UntrustedText::shown(text, UntrustedText::LineCap)` for plain lines, the same helper other call sites now use for debug output, confirmations and bootloader status.

JSON can't go through the same replacement, because swapping characters for U+FFFD would change the data a consumer decodes. So I'll write a small `terminalJson` helper instead. It renders the document and rewrites every character that `UntrustedText::isHidden` flags as a `\uXXXX` escape, which any JSON reader decodes back to the original character. The check has to skip anything below 0x20. By that point Qt has already escaped control characters inside strings, so a raw character in that range is the layout's own newline. Escaping those would break the indented format. UTF-16 iteration means a flagged non-BMP character would come out as surrogate escapes, which JSON accepts, and I'll probably check that `isHidden` doesn't flag lone surrogates.

A test should check three things. A message or printed line containing `\n` or U+202E comes out on one line with those characters replaced. JSON output with such a string parses back to the identical value while its raw bytes contain no U+202E. Indented output keeps its line breaks.